The score server's request handlers never learn which client sent a request, so the service cannot make per-client decisions such as limiting or logging by caller address. Each handler should receive the requesting client's remote address. Creating the score store should also go through the store module's factory instead of being constructed directly in main.

Today main builds a ScoreStore directly from options.database and options.logLimit and hands it to ScoreService. Each route binds a member-function pointer of type ServiceReply (ScoreService::*)(const QueryParams&), which is called with only queryOf(request). The httplib request carries remote_addr, but that value is dropped before it reaches the service. The service probably needs it, for example for per-client throttling. I'm widening the Handler signature to take the address as a const std::string& and passing request.remote_addr at the single call site inside the route lambda. Adding the parameter to every handler keeps one uniform route helper, so I don't need a second helper for the handlers that use it. Every ScoreService handler in the service header has to change to the new signature, otherwise route registration won't compile.

For the store, I'm switching to openScoreStore, which returns an owning pointer that I dereference into ScoreService. That lets the store module hide its construction details. I'll check that the returned pointer outlives the server, which it does because it's scoped in the same try block. The include order swap is cosmetic. Tests should confirm that handlers see the caller's address and that replies are otherwise unchanged.